Today the station parses .xls workbooks inside its own process, so a damaged workbook can crash or hang the whole station. Damaged files are common. Workbook parsing should happen in a separate reader program instead. A bad file, a reader that dies, or a reader that stalls should then produce a readable error that names the file, and the station keeps running. Results from good files must arrive unchanged, including Chinese sheet names and cell text.

At present, ReadSheets drives freexl directly in the station's process. The existing tests check that a truncated file gives an error naming the path, but a freexl crash or an endless loop on a malformed workbook would still take the station down with it. I plan to keep ReadSheets, exposed as ReadWorkbookInProcess for the reader program to call, and have the station start that program through QProcess, read its standard output, and decode the result. Marshalling is done with QDataStream using a magic word and a kind byte: 0 means sheets, 1 means an error message. That way a real "not a file" message from the reader reaches the user word for word. Anything else becomes one "damaged" SpreadsheetError that carries the path. The station checks that the file exists before starting the reader, so a missing file is reported as such even if the reader cannot start. A 30-second stall leads to kill plus a timeout error, and an abnormal exit counts as damage.

The new test pins down the pipe format. Sheet names, row contents with leading spaces and empty cells, and an empty sheet all round-trip unchanged. An error answer is rethrown with its exact message and is never taken as sheets. An answer cut at 0, 3, 9, half, and one byte short is rejected with a message containing the path, which is the case of a reader that died partway through writing. Decoding probably also needs to fail on leftover or short data after the counts, and the build has to define STATION_XLS_READER.